A save can write over a folder's catalog files that were changed from outside the app, for example by a sync tool or another copy of the app, after the app last read or wrote them. The outside edit is then silently lost. Such a folder should never be written over. If the caller allows that folder to be left out, the save should leave it out and report it. Otherwise the whole save should be refused before anything is written, with an error that names the folder, and no journal should be left behind.

Today `save` plans its writes with `plannedWrites`, rehearses them, writes the journal, and then calls `finish(plan.writes, root, GoneFolders::refuseBeforeWriting)`. No step asks whether a folder's files still match what the process last read or wrote. `validateWrite` does compare cache signatures around its own `loadState`. That seems aimed at an edit that lands between check and write, which is read again. It does not answer whether the files on disk are the ones this session's state was built from. So an outside edit made after the load can be overwritten by the next save.

The record of what the process last saw has to be kept per folder. When a load is taken in, `rememberLoad` should adopt into `CatalogStamps` the stamp of every folder read, from the `reads.stamps` map the tree reads now carry. After a successful write, each written folder should be recorded as written with the digests of the texts the save produced. The planner can then compare those stamps with disk while it plans. It hands back the folders it found changed from outside, plus the stamps it found for each write, and I carry both in `Plan`.

There are two points where an outside change can show up. The first is at planning. Here the caller's `mayLeaveOut` decides: a folder it allows is left out and appended to the new out-parameter, and any other folder throws `changedOutside` with the full path. The path is `root` itself for the empty key. This happens before anything is written, in the same way `unwritable` folders are handled. Folders left out this way must also go into `unproven`, so the save does not treat them as proven. The second point is between planning and writing, while the journal is being written. For this, `finish` takes the planned stamps, one per write, and `validateWrite` refuses if the disk now differs. Because every folder is validated before any is written, the refusal comes before any write. When that happens, I remove the tree journal, since nothing it describes was done. Before that I note the outside change, and afterwards I rethrow. I keep this wrapped in a helper so the save path stays readable.

I prefer checking the stamps over just trusting the later cache-signature check, because that check re-reads and carries on rather than refusing. Refusing is what keeps the outside writer's file intact. The error message asks the user to make the edit again after the rescan.

One edge case is when `finish` reports folders passed over as gone. Then the other folders may not all have been written, so I cannot record their stamps as written. I adopt "unknown" for each and leave the truth to the rescan that follows. The save still throws the moved-folder failure in that case, as before.

Tests should pin down several things. A catalog replaced by an outside writer right after the journal is renamed into place must make the save fail with `changedOutside` for that folder. The journal must be gone afterwards, the outside bytes must stay, and the other folder must be untouched. Separately, a change found at planning time should either be left out and reported, or refuse the save, depending on `mayLeaveOut`. One existing test edits a folder from outside and then saves again to compare cache against a full re-read. That test now needs the stamps cleared first so it still tests the cache and not this guard.